When a strip of space is painted, the whole gas grid is worked out and held in memory before any pixel is drawn. Every grid point keeps four full integers: three colour channels and the amount of starlight the dust lets through. The painter only ever reads two neighbouring grid rows at a time, and the stars only need the dust value. Strip painting should hold far less at once and still give the same gas. The stars should still dim behind dust lanes, with at most a barely visible rounding difference.

Today `GasGrid` builds a `std::vector<GasPoint>` of `kGridW * kGridH` entries. Each entry holds R, G, B (channels times 16) and `Veil` (0..256). `PaintSpace` hands that vector to both `PaintGas` and `PaintStarField`. `PaintGas` walks the pixel rows. Whenever the grid row `gy` changes, it spreads row `gy` and row `gy + 1` into six per-column buffers. Past the last row it wraps to row 0. `PaintStarField` reads only `Veil`, one grid cell per pixel. So the full colour grid exists only so that two rows can be read at a time, and four ints per point are kept for the stars when one small number would do.

I'll turn the grid builder into an object that owns the three `TileFbm4` noises and the hue `Gradient`, and that can compute a single grid row on demand. It writes colours into a caller's row buffer and the dust value into a separate byte array. Storing the veil as a `uint8_t` in 0..255 means the kept per-strip data is one byte per grid point. That is why the scale changes from 256 to 255, with a `Clamp255` guard. The star side then divides by 255 instead of 256. The noise calls, the warp and the colour maths stay as they are, so gas colours should come out exactly the same.

In `PaintGas` I'll keep three row buffers: the first grid row, an upper one and a lower one. Row 0 is computed once up front and kept, because the bottom pixel rows blend the last grid row into row 0. When `gy` advances, upper becomes what lower was, and lower gets row `gy + 1` computed fresh, or the saved first row when `gy + 1 == kGridH`. Computing each row as it is needed also fills in that row's veil. I considered keeping a cache of all rows and computing them lazily, but that just brings back the full grid. The swap approach needs only the fact that rows advance one at a time.

That fact is the edge case to check. `gy` is `y * kGridH / h`, so it steps by at most one per pixel row only when `h >= kGridH`. If a strip were shorter than the grid, rows would be skipped. Upper would then hold a stale row, and some veil rows would stay at their zero fill, which makes stars vanish there. The strip heights that call `PaintSpace` still need a look to confirm they are never that short. When they are not, every grid row from 0 to `kGridH - 1` is reached, so the whole veil array gets filled before `PaintStarField` reads it.

Beyond `PaintGas`, `PaintStarField` changes to take the byte veil grid, and `PaintSpace` owns the veil vector and passes a temporary field object. That object keeps a reference to the `GasStyle`, which outlives the call, so this is fine. In the `spread` lambda I'll now index a row vector directly instead of an offset into the big grid.

A test should pin the gas pixels. With stars disabled, or on regions without stars, the painted gas should match byte for byte what the old full-grid path produced for `kGas2` and the other styles, including the bottom rows that wrap into row 0. The veil grid should match the old `Veil / 256` to within about one part in 255 at every cell. Every cell should be filled, so none is left at the zero default, for the real strip heights.